When execution is suspended inside an if, a while or a loop, the state indicator shows the internal line the control-structure rewriting produced, such as a branch to a label, instead of the line the user typed. It should show the user's own source line, the same way an error does, while still showing the kept text of a call whose function has since been redefined. Also, a workspace saved by the previous version with a call suspended at a counting for's check is rejected on load, although it could resume. It should load and resume.

Today a level records that its function was redefined by storing its line as -1 - line, and the text it stopped at sits in a fixed array indexed by level. SiLine decodes that number, and SiMoveKept has to carry the text along whenever a level moves. The displayed text comes straight from the executable line, so a line the rewriter made, for example "->(~cond)/L3", is what the user sees. ParseAsksSingle also reads the single-truth-value marks left by the last rewriting. Any later rewriting replaces those marks, so they can belong to the wrong function by the time they are read.

I plan to give each state-indicator entry its own kept word. SI_OWN will mean the level stands at a line of its own function, and k > 0 will mean it shows kept text number k. The texts will live in a vector, and keep() will reuse a slot that no live level holds. The text then stays with the entry wherever that entry moves, so SiMoveKept and SiLine are no longer needed. Their callers, and every test of line >= 0 such as the one in RunLinesSound, must switch to kept == SI_OWN, and I still need to find the remaining callers. SiLineText becomes the only way to read a line. For a function whose structures do not rewrite, meaning nexec equals nsrc and each line's tag equals its index, it returns the line as it is. Otherwise it looks up the source line through FunSourceOf, skips its leading blanks, and keeps the statement if the statement appears in that typed text. If not, as for tests, steps and checks, it shows the typed source line. I am not changing FunLineIndex, because the listings need the executable line itself.

For the asks, I would rather not keep a global that any later parse can overwrite. Instead, ZemParserNewInit will optionally hand back a vector indexed by output line, holding ASK_* values and sized to newln, so that the call's parse can mark its branch records. This also leaves room for asks other than a single truth value. The if and while conditions will go through ParseGlueAsking with ASK_ONE, and a condition that is not one value must still give a length error.

For old workspaces, the rewriter will report the lines the previous version wrote differently, as earlier_line entries holding a tag and a text. RunLines::Made will accept a run line whose tag and text match one of them, so a level stopped at an old counting for's check still passes RunLinesSound.

The tests should check four things. A call suspended inside an if shows the typed source line and not the branch. A redefined function's level shows the text it kept, and after SiForgetKept it shows the redefined wording. Kept slots are reused once no level holds them. A workspace saved by the previous version with a suspended counting for loads and resumes.